The quick-combat editor's window class still uses the old naming scheme: the class is FrmQCEdit, the model types carry a "Cls" prefix, the constructor takes "pVer", the dirty flag is "boolChanged", and the widgets and menu actions have names like Toolbar1, LstGroup and mnuEdit2_Delete. The model classes and the alias-setting window are moving to the project's current style, so this window should match: descriptive names, trailing underscores on members, and the model types under their new names. Behaviour, window titles, object names and saved placement must not change.

Today the header declares FrmQCEdit, derived from EditingToolWindow. It forward-declares ClsAircraftList, ClsQCGroups, ClsQCGrp and ClsQCPlane in namespace vokari, and holds the document and aircraft list in unique_ptrs of those types. The unsaved-edit state is a bool named boolChanged, which hasUnsavedEdits returns. The widgets and actions are raw pointers named after old form controls: Toolbar1, LblAircraft, LstAircraft, LblGroup, LstGroup, LblQCPlane, LstQCPlane, and the menu entries mnuFile, mnuFile_Save through mnuHelp_Ver. None of these names say what the thing is in a way that fits the rest of the code.

The need is consistency. The model classes are being renamed to AircraftList, QcGroups, QcGroup and QcPlane, so the forward declarations and the unique_ptr members have to follow or the header won't compile against the renamed headers. The alias-setting window is taking the same treatment, becoming AliasSettingWindow with isChanged_, toolBar_ and list names like targetSoundList_. Using the same vocabulary here means toolBar_, aircraftLabel_ and isChanged_ mean the same thing in both editors. So the class becomes QcEditWindow, pVer becomes version, boolChanged becomes isChanged_, and each widget and action gets a name that says its role, for example groupList_, qcPlaneList_, saveAction_, addEnemyGroupAction_, and versionAction_ for the help entry.

I am keeping the scope tight. The public methods setAircrafts, setGroupList, selectedQCGroup, setGrpPlanes, selectedQCPlane, addQCPlane and removeQCPlane keep their names; only the types in their signatures change. Renaming them too is tempting, but it would widen the change with no gain in this step. The second edit menu has no clearer meaning I can read from the declarations, so it becomes edit2Menu_, with edit2AddAction_, edit2EditAction_ and edit2DeleteAction_, rather than a guessed name. The members document and aircrafts keep their names, since they already read well.

The Qt object names need care. The toolbar is still built with makeToolBar("Toolbar1", ...) and the buttons keep names like "TBarSave"; only the C++ member changes. Those strings may feed styling, placement or lookups, so they stay. kPlacementName and the restorePlacement call are untouched, so saved window geometry still loads. The window title and the tr() strings stay exactly as they are.

The source file has to follow. The constructor and destructor get the new class name, version is passed to gameFolder and setVersion, every make_unique uses the new model types, boolChanged = false becomes isChanged_ = false, and every use of the old widget and action names gets the new one. While touching the includes I'll sort them alphabetically, as in the alias window. Whatever constructs this window, probably the launcher or main frame, also has to switch to QcEditWindow. Old names may also appear in the group and plane edit dialogs or the aircraft drag window, which needs a check. A project-wide search for FrmQCEdit and the Cls type names should come back empty at the end.

A test doesn't need new behaviour to pin down, only that nothing moved. The project must build with the old names gone. Opening the window should show the same title, restore the saved placement, and list aircraft and groups as before. It should open in the clean state, with hasUnsavedEdits returning false, and report unsaved edits after a group is added. Toolbar buttons and menu actions should still reach save, add group, add aircraft, edit and delete. Looking up the toolbar by object name "Toolbar1" should still find it.